When a save or a chapter split is killed while it runs, the copy of the cover it made for the tag layer stays behind in the temporary folder ("corvella-cover-…" or "corvella-chapter-cover-…"). Nothing ever removes these files, and each one is a full copy of a picture. A killed save or split should leave no cover copy behind. Where the system cannot manage that, the copy should still go when the work ends normally.

Today writeTemporaryCover makes a QTemporaryFile, turns off auto-removal, and hands the name to a TemporaryFile, which calls QFile::remove in its destructor. The split's CoverFile keeps a QTemporaryFile for the length of the split. Both remove the file only when a destructor runs, so a kill leaves a named file in QDir::tempPath(). The fix is a file with no name at all. I open the temporary folder with O_TMPFILE and give the tag layer the path /proc/self/fd/N, since that layer only takes a path. If O_TMPFILE fails, or /proc is not there (I check the path with access), I fall back to mkostemp with the given pattern, unlink the file in the destructor, and report errno through error().

This lives in the header as FileOps::UnnamedFile, with copying deleted, since one class serves both callers. The descriptor has to stay open for as long as the path is used. So writeTemporaryCover keeps each object in a map by path, and TemporaryFile's destructor erases the entry from that map and falls back to QFile::remove only for paths the map does not hold. CoverFile now encodes its JPEG into a QBuffer before anything is written. The test should run both branches, the unnamed file and the named fallback. It should kill a save partway through and check that the temporary folder holds no new entries, and in the fallback case check that the named file is gone once the save ends.